The comment "Strokes of another source laid onto the model's box" sits above the along-other-stroke threshold constant, where it makes no sense. It describes the Traced writer class. Move it onto that class so the documentation matches the code it describes.

At present the line "Strokes of another source laid onto the model's box." sits directly on top of the comment for kAlongOtherShare. That leaves two unrelated comments stacked above one constant. The first describes a writer that places strokes from another source, which is what class Traced does: it is built from a name and a list of named stroke vectors. The kAlongOtherShare constant and the runsAlongAnother helper were probably added between the original comment and the class, which stranded the comment.

The fix is to move the sentence so it sits immediately above class Traced : public Writer. The threshold's own two-line comment then stands alone over the constant. I could reword the comment instead, but the text is still accurate for Traced, so moving it is enough. This is comment-only, so behaviour stays the same and there is nothing new for a test to check. It should still compile unchanged.